A few short functions in the scripted dialog test helper and the seams dialog accessor still put their whole body on the same line as the signature, unlike the rest of the code. They should use the project's multi-line brace style so the sources read consistently and formatter runs produce no stray diffs.

The ScriptedDialogs constructor and destructor, next(), and the seams functions dialogs() and setDialogs() are each written as one-line definitions. The other methods in the same file, such as answer() and message(), already open the body on a new line. The constructor registers the object through seams::setDialogs(this) and the destructor clears it with nullptr. setDialogs treats a null argument as a return to the qtDialogs default, and next() falls back to defaultAnswer once answers_ is empty. All of that has to stay exactly as it is. The likely cause is formatter settings that allow short functions on one line, or code written before the style was settled.

I am only moving each body onto its own indented line, with no change to any expression. That keeps the work trivial to review. I also need to check whether the formatter config should stop allowing short one-line functions, so the style doesn't drift back. No new test is needed. The existing dialog tests should still pass, and they already cover the scripted answers and the restore to the default dialogs.